In "Copy" cut mode, each cut's line seeks back to the keyframe before its In, but it always stops at the cut's Out. With B-frames, stopping at the Out keeps a few extra frames past it, and those frames reach the joined file. For byte-joined cuts, the next cut's timestamp offset then counts a length that doesn't match what the copy really holds. Copy cuts should stop where the keyframe search says they end, and the length and the next cut's offset should follow from that stop. Where the search finds no end, the Out should be used as it is today.

Today BuildTrimCommand picks a start for each cut. In copy mode that is the copyStarts entry when one is present and not empty, and otherwise the cut's In. It passes that start to AppendCutSection together with cuts[i].out. In copy mode the line sets "-t" to Out minus start. joinedMs grows by the same difference clamped at zero, and that total drives the "-output_ts_offset" of the next byte-joined cut. The stop is therefore fixed at the Out. Any end the search finds has nowhere to go, and the frames past the Out that ride along with B-frames end up in the output and throw off the offset.

I add a copyEnds span to TrimCommandInput next to copyStarts, with the same rule: a missing or empty entry falls back to Out. The start and the end both come from one small lookup, which yields nothing when the index is out of range or the entry is empty, so the two fallbacks can't drift apart. The span calculation also becomes one clamped helper. The "-t" length and the joinedMs total then come from the same start and end and cannot disagree. I could have added a separate offset adjustment, but deriving both from one span keeps the follow-on consistent without extra bookkeeping. Reencode and other non-copy modes keep using In and Out exactly, because they decode and trim precisely.

The callers need updating as well. TrimCommandText takes a starts-and-ends bundle instead of a span of starts. TrimCommandToRun calls the combined lookup, and RebuildTrimCommand passes an empty bundle. The run test searches both times and now checks frames held before the In and frames missing before the Out, instead of one "extra" count. The header comment should say a copy line runs up to its end rather than up to the Out.

The unit test should pin three things. First, with an end found under a byte join, the "-t" length shrinks (00:10:00.381 from start 00:19:59.499) and so does the next offset (00:09:00.881 instead of 00:09:01.501). Second, an empty or absent end leaves the old lines unchanged. Third, reencode ignores both starts and ends. For this the case table becomes a small struct, because the tuple gets too wide once the second end is added.